The host page does not remember which level the last hosted match used. Each time, it starts on whatever the list happens to hold, and that entry may not even be a level that can be hosted. The level should be remembered with the port and split-screen setting and offered again, falling back to a usable level when the remembered one is gone or invalid. The port is becoming a number, so the page must still show it.

Separately, a name typed on the new high-score page is lost if the player leaves that page before the score is filed. The score should be kept under the name the page last showed.

Today `updateLevelLists` fills the "host" list and does nothing more, so its current value is whatever was there. Menu text items take their value with `mConfiguration.getString(key)`. Now that "host/port" becomes an integer parameter, that call no longer fits. I switch to `mConfiguration.get(key)`, which probably gives any parameter's value as text; I should check that it does for integers. I add a helper, `chooseHostLevel(menu, preferred, names)`. If a preferred name is given, it tries `setValue(preferred)` and keeps it only if the list really took it and `Level::checkLevelName` accepts it. Otherwise it restores the previous value. It then keeps the current value if that passes the check, and failing that takes the first name in `names` that passes. If nothing passes, the list stays as it is. `updateLevelLists` calls it right after filling "host", with no preferred name and the multiplayer names. The parameter handler for "host/level" calls it with the stored name and an empty fallback list, so a bad stored name never replaces a good value. I still need to look at whether a refill keeps the list's previous value, since that path passes no preferred name.

For the new-score name, `saveHighScoresBeforeExit` will pass an empty name when the page is not showing. So the name must be captured whenever the page is left. I call `keepNewScoreName` at the start of `openMenu` and before hiding in `closeMenu`. It hands the page's "name" text to `mHighScoreManager->setPendingName` only if the menu is visible and "newscore" is the current page.

Tests should cover three things. Typing a name, opening another page and then exiting files the score under the typed name. A stored host level is selected when valid and ignored when unknown or rejected. An invalid current value falls back to the first valid name.